On the company account screen (firmacarifrm1), the "Toplam N Kayıt Bulundu" label is wrong when the list's data connection breaks partway through reading. The count is taken from the grid's nominal row total, so a cut-short list still looks complete. The label should say the list was cut short and give how many records were actually read, matching the other list screens.

Right now Timer1_Timer sets Label66 from Grid1.Rows() - 1 once, right after the grid is filled. A bound grid reports the source's full row count before its rest has been read. If the connection drops later, on idle time, the label still shows the full number and nothing updates it. The grid then holds fewer rows than the caption promises, and the caption never says so. Computing a different number inline here would not help, because the cut can come after the label is written.

I am switching this screen to forms::ShowListCount and passing a lambda that keeps the usual "Toplam … Kayıt Bulundu" wording, the same way the other report screens are changing. Going by the tests, the helper rewrites the label to "Liste Yarıda Kesildi - N Kayıt Okunabildi" when the list is cut. This screen has no query-failure branch to convert to SetQueryFailed, so only the include and the label call change. The shared test already pins down the cut-on-idle rewrite.